The main window's MDI workspace loads and renders the world-map SVG as soon as it is built. It also redraws the whole background on every resize. This happens even when a maximized child window hides the workspace, so startup pays for a picture nobody sees. The map should be drawn only when the workspace is actually painted. Once it has been drawn, it should keep following resizes as it does now.

Right now MapBackground calls ui::loadPicture in its constructor and installs an event filter on the area's viewport. On each Resize it runs repaint(), which builds a viewport-sized pixmap filled with the workspace grey and paints the map onto it. The SVG load therefore happens at construction, and every resize composes a new ground, whether or not the viewport is ever visible. With a maximized child covering the workspace, all of that work is wasted. Since ui::loadPicture now caches compiled-in pictures and may already be preparing them on a worker thread, deferring the load also gives that preparation time to finish.

I'll rename repaint() to rebuild(). It loads the map on first use, tracked by m_mapLoaded, and clears an m_stale flag. A Resize marks the ground stale and rebuilds at once only if the map is already loaded, so behaviour after the first paint stays as before. A Paint event on the viewport rebuilds when the ground is stale. The filter sees the Paint event before the area does and returns false, so it runs before QMdiArea paints its background, and the first paint already shows the map.

One edge case is an empty size. rebuild() returns early and leaves the ground stale, so the next paint tries again. A test should check two things: no load happens before the first paint, and the ground matches the viewport size after later resizes.